When the database refuses rows at shutdown, they are kept in the rescue file next to the data. On the next run those rows should count as captured. They should fill their place in the sequence numbering, so completeness does not report them missing. They should also be loaded so the table is whole, and a later log import should find them already captured rather than insert them again.

Today, completeness numbering and capture import look only at what reached the database. If lines 3 and 4 of a PABX stream were refused at stop and written to the rescue file, the next run sees line 5 arrive after line 2. It probably reports a gap of two. An import of the same lines would then count them as new rather than already captured. The rescue file already holds the text, the timestamp and the RecordSource of each row. So the fix I lean toward is to replay it into the store when a run starts, ahead of the live stream. I prefer that to teaching Completeness to read the file as a side list. Replay keeps one source of truth, and the import's duplicate check then works with no special case. How startup currently treats the rescue file still needs a look, and so does whether a replayed row must be removed from the file once stored, so it is not doubled on a later start.

The test should pin down the full sequence. First, save the pattern and capture lines 1 and 2 live, then close. Next, append lines 3 and 4 to the RescueFile in the same directory. Then reopen and capture line 5 live. Missing should be zero and CloudData_Table should hold five rows. Last, a CaptureImport of lines 3 and 4 should report alreadyCaptured as two.